Saving a number to the phonebook from an open message or from the call records should open the contact editor for it. Once the contact is saved, the message reader, the SMS list and other screens that show names for numbers should display the new name.

When the editor is cancelled or saved, the screen that asked for it should come back. Without this, a saved contact stays invisible until the screens are reopened.

The main form header owns the SMS pages, the contact picker (FrmContacts, FrmSel) and PbScreensLink, but it has no pointer to the phonebook's edit or view windows. So a "save number" action from FrmSmsRead or CrForm has no editor to open that the main form owns. I am adding FmEditPB and FrmViewPB members next to the other owned pages. They start as nullptr, and the destructor deletes them before the message pages, the same way it handles the other pages. The header only needs forward declarations; the source includes Ui_pbedit.h and Ui_pbview.h.

For the names, the phonebook link gets a contactSaved() hook that calls a public refreshContactNames(). Doing it through the link, rather than having the editor reach into the SMS windows itself, keeps the phonebook side decoupled. I still need to check what that refresh should cover.

The test should pin down several things:
- the editor opens with the number filled in and PC storage chosen;
- the SIM option is enabled when the card is ready;
- after saving, the reader shows the name in its label and tooltip, and the caption goes back;
- exactly one list row carries the new name;
- from the call records, both cancel and save return to CrForm.